Every reply the engine produces, often once per tick, is decoded and written into the watch window's reply memo, even while that window is hidden. During a flood this wastes main-thread time on text nobody sees. A hidden window should cost nothing per reply. Its memo should still show the latest reply as soon as the window is shown, or when code asks for the memo, and a visible window should keep updating at once.

Right now WatchWindow::setReply trims the text to its last kReplyDecodeBytes, clears the TailMemo and appends the decoded text every time, whatever the window's visibility. I want to defer that work. While hidden, setReply only stores the trimmed bytes and marks the memo as stale. A private helper then does the clear, decode and append once, from the stored bytes. I call it from setReply when isVisible(), from a showEvent override, and from replyMemo(). That last one matters because callers and tests read the memo through it and must never see stale text. I don't want a timer or a dirty check in the flush path. Gating on visibility matches the point, which is that nobody is looking.

One edge case is capacity. A flood's reply can be megabytes, so I copy into a fresh buffer and swap, and release the buffer once it has been shown, rather than assigning into a buffer that keeps its peak size. The helper is const because replyMemo() is const, so the state it touches has to be reachable through the pointer. I'll update the header comments too. The test should count contentsChange on mmo2's document, fetched as a child, which bypasses the accessor. It checks that two hidden replies cause no changes, that showing fills the memo with the last decoded reply, that a visible window updates at once, and that replyMemo() on a hidden window brings it up to date.